When the clock is closed or restarted, snoozed alarms are lost, and alarms whose time falls while the program is not running or is still starting up never ring. The clock should remember pending alarm state between runs, so that nothing due is silently missed.

Today Clock::start takes only the command line. Its first tick looks back just to the second start ran, using sys.time at that moment. Anything that fell due earlier, during a slow launch or while the previous run was gone, is never seen, and snoozes live only in memory. I'll have start accept an optional start time in milliseconds, taken from main as early as possible. I clamp it to now with std::min so a future value can't push the look-back forward, and I move m_lastEpoch and m_lastWall back to that moment. The schedule then resumes from the start moment.

The class also needs an ended() call that keeps the schedule's state on a clean exit, a per-tick keepState, and a forgetState when --delreg wipes the settings. m_tipChanges probably lets the tray tip notice snoozes. A test should check that an alarm due between startedMs and now rings on the first tick, and that a later startedMs is clamped.